The sound and music settings, and the players that carry them out, currently live in program-wide globals: MusicOn, SoundsOn, and the mplMIDI/mplWAV1/mplWAV2 player pointers. Any screen or test that touches sound depends on this shared state. Each test has to save and restore the flags by hand, and tests can leak into one another. The wanted outcome is that the main menu, the About dialog and the top-ten screen each get the sound state they use handed to them. Tests can then build their own and read its settings directly.

Today the menu test builds TfrmHuvudmeny with only a parent and a screen starter, then checks the globals MusicOn and SoundsOn after the menu has read the stored options. That works only because the constructor writes into shared globals. In the menu class itself, the constructor creates three media players and publishes them through the global pointers. I want the sound state gathered into one owned object. The menu constructor should take a pointer to it, in the same way the About dialog gets its own; the top-ten form gets its pointer through its Audio member instead.

In the menu test fixture I give the test its own audio object as a member, declared next to the test directory. Menu() passes its address as the third constructor argument. The menu only holds a pointer, so the object has to outlive the menu. A fixture member does that as long as each test's menu does not outlive the fixture. The two option tests now read audio.MusicOn() and audio.SoundsOn() in place of the globals. ShowTimer and LanguageIndex stay global, so those parts of the tuples do not change.

The expectations themselves stay the same. An empty store still gives music and sounds on, timer on and English at index 2. The stored flags for music and sounds still come out false, and the timer stays true. What the tests should pin down is that the menu loads the stored options into the object it was given, not into hidden shared state. Where the constructor reads the options now needs a look, to confirm it writes through audio_.